The code that reads the date from a message file's headers calls POSIX open, read and close directly. That keeps it from building on Windows, which the rest of the project is starting to target. The header-date lookup should work the same way on every platform. It should read the header block up to its blank line or the size limit, and return nothing when the file cannot be opened.

MessageDateFromFile opens the path with ::open and O_RDONLY | O_CLOEXEC. It then reads in kReadChunk pieces until the buffer holds a blank line ("\n\n" or "\n\r\n") or reaches kMaxHeaderBytes. It retries on EINTR, stops on zero or an error, and closes with ::close before it parses the headers. The fcntl.h and unistd.h includes and the ssize_t type tie the file to POSIX. The other files that write output, such as the PST output file, the temporary EML writer and the report writer, are moving to a small portable file layer in platform/os/file.h. This reader should use the same layer and not grow its own #ifdef branches.

I will call os::OpenForReading, os::Read and os::Close instead. Because os::Read returns long long, the local count and the std::max clamp become long long. The loop logic stays the same. The EINTR retry still depends on os::Read leaving errno set on failure the way read does, and I should confirm that in the wrapper, along with whether it keeps the close-on-exec behaviour. A test should check three things: a date is found when the header spans several chunks, CRLF headers stop at "\n\r\n", and a missing path yields nullopt.